The card control keeps a pointer to a card owned by the game. If that card object goes away, the control is left pointing at nothing. The control should instead keep its own copy of the card it shows, so it never depends on the game's objects staying alive. Giving it the same card again should still not trigger a redraw.

Today `card` stores a raw `carte*` and lazily creates a default card through `carteParDefaut_` when the pointer is null. `setCarte_v` takes a non-const reference and keeps that address. So the control aliases whatever carte it was handed, and a temporary or a card later removed from a hand leaves it dangling. I'll make the member a plain `carte` value. `Carte_v` becomes a const inline getter, and the default card (key "0") falls out of default construction. `setCarte_v(const carte&)` compares `carte_c` and `carte_n` and returns early when they match, so repainting is still skipped. Otherwise it copies just colour and rank. `oublierCarte` resets to `carte()`.

Callers that wrote through the reference must change. `Paint_`, `Sign`, `fmain::jouer` and `ShowBigCard` go const. `showAnnonces` read `utiliseePourAnnonce` from the shown card, which a copy no longer carries. It should look up the game's card via `mainDe(seat)->parIndex(index())` and treat "not found" as masked. Tests should set a card from a scoped temporary, check that an equal card causes no paint, and check that the stored object is not the caller's.